PNG cartridges are probably still written back in one piece whenever a mount is flushed, while `.hvx` text and ROM cartridges are already spread across frames. A large folder saved as a PNG cartridge can therefore stall a frame. PNG cartridges should be written over frames in the same way:

- Each frame stays within the per-frame byte budget.
- The old file stays intact until the new one is complete.
- The result is byte-identical to a whole write, whether the template comes from RAM, from the host or is absent, and whether the label is a PNG, a QOI or missing.
- A cartridge that is too large leaves the file alone and tells the window manager only once.

Today `write_hvx_png_from_ram_files` builds the whole cartridge in one call. It builds the ROM from the folder and rejects it with `PNG_CART_TOO_LARGE` past `PNG_CART_MAX_ROM`. It then reads the template through `read_picture(PNG_CART_TEMPLATE, ...)` and looks for `label.png`, falling back to `label.qoi` in the folder. Every step reads files through the file layer. The frame-bounded write-back job works differently: it copies entries on the frame's thread and then encodes on a worker thread. That job only knows the text encoding and the ROM image, so a PNG cannot take that route as long as encoding means reading RAM files from inside the encoder.

The fix is to make the picture a function of bytes alone. The template bytes, label bytes and label text go in, and the ROM is packed into the picture. Both the whole write and the worker then call this one function. That is the only way I can promise "the same file either way". Keeping the old path beside a second, snapshot-based one would invite the two to drift. Decoding moves from a path-based reader to `decode_picture` over a pointer and length. LodePNG also needs bytes-based decode and encode entry points that are usable off the frame's thread.

Two things must still happen on the frame's thread after copying.

- **Template.** If it lives in RAM, for example `/system` mounted from `/ram/system`, it can simply be copied as a final entry. If it lives on the host, it is read there.
- **Label text.** The printer needs the frame's thread, so the text is printed from the copied info file and handed to the worker as finished pixels.

The bytes spent on this preparation have to count against the frame budget too.

The edge cases the test covers are the three template and label combinations. The first is a RAM template with `label.png`. The second is a host template under `system/misc` with `label.qoi`. The third has no template and no label, where the picture falls back to a freshly allocated plain one.

The too-large case needs its own check. The worker rejects the ROM, and then:

- the cartridge file must be untouched;
- the mount must stay dirty, with `flush_due` pushed into the future rather than retried every frame;
- the notice "failed to store cartridge rom as png (too large)" must reach the window manager exactly once across two rounds, not once per attempt.

The main test builds each version with a helper. It fills `a.txt` past `WRITE_BACK_FRAME_BYTES` and `d/b.txt` at twice that, plus `main.lua` and an info file whose title carries a mark character, so two versions differ. It then:

1. does a first whole flush;
2. rewrites the files and sets `flush_due` to 1, then drives `flush_dirty_mounts_delayed` in a loop with a short `usleep`;
3. checks on every frame that `write_back_frame_bytes()` is within budget and that the file still equals the old bytes while the mount is dirty;
4. requires at least 3 frames and a changed file;
5. re-dirties the mount and writes it whole with `flush_dirty_mount`, asserting the bytes match the framed output exactly;
6. checks that the ROM hidden in the pixels matches `rom_of(origin)`.

Creating the host template directory needs `<filesystem>`, and the sleeps need `<unistd.h>`.